The test that checks a held settings lock currently takes the lock itself by flocking the settings folder. It therefore depends on how locking works today and breaks as soon as the lock is taken any other way. The lock also has to hold in a folder that can be written but not listed, and between two threads of one process. The test should hold the lock exactly as a real writer would, so that it keeps checking the intended behaviour: writes are refused after the timeout, loads are not.

Today HeldLockRefusesWritesAfterTheTimeoutButNotLoads opens m_dir with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX on it, and closes the descriptor to release. That encodes one mechanism: a read-opened lock on the folder. The lock now has to work where the folder is mode 0333 and the writer is an ordinary user, and opening such a folder for reading probably fails. So the folder flock is being replaced, and once it is, a test that flocks the folder no longer holds anything the store waits on. Rather than mirror the new mechanism by hand, I hold a real ProfileLock on m_path from the private header. Then the test follows the implementation wherever it goes.

I take the lock on a separate thread. The main thread's writes must see it as held by someone else, and this also covers two threads of one process excluding each other. Two promises order things: the test waits until the holder signals it has the lock before it shortens ProfileLockTimeout to 200 ms. Afterwards it signals release and joins, before restoring the timeout and checking that both operations go through once the lock is free. The existing assertions stay as they are: the elapsed-time bound, the unchanged load result, and the untouched stored bytes. The sys/file.h include is no longer needed. The file_replace include moves to the private header, which probably now carries declarations other tests here use.